The traction-effort bars ("TE Demand(W)", "TE Actual(X)") are defined twice, once on the temperature screen and once on the traction-motor screen. The brake-effort bars are defined as class members of the temperature screen, and the brake-pipe bar as a class member of the pressures screen. Each copy repeats captions, the kilonewton unit image, data accessors and clamp rules. If one copy is edited and the other is not, the screens stop agreeing. I want each shared bar described in exactly one place so that every screen shows it the same way. What the screens display and how they update should stay as it is today.

Today the temperature screen owns two static tables, kTractionBars and kBrakeBars, and its source file keeps its own kKilonewton image path for them. TractionMotor has a kBarTable that is a field-for-field copy of kTractionBars: same captions, same "0" starting text, same TeDemand/TeActual accessors with their Min/Max, and Clamp::Zeroing. Pressures declares kBrakePipe, the "BP Pressure" bar with Clamp::Capping. None of these depend on anything particular to the class that owns them. They only read from ReadMVBData, so the duplication exists only because each screen defined its own copy.

I'll move the specs into the shared statusframe code as namespace-level tables: kTractionEffortBars, kBrakeEffortBars and kBrakePipeBar. They get extern declarations in the header next to BarSpec and BarStep, and are defined once in the source file that already holds kThreeValues and kSixValues. kKilonewton moves there as well. Temperatures still uses kCelsius, so that constant stays in its file, and the anonymous namespace stays with it. The alternative would be to keep one class owning the table and have the others reach into it, for example TractionMotor using Temperatures::kTractionBars. That would tie two unrelated screens together, so a neutral shared home is better.

Temperatures renders the traction bars differently from TractionMotor. It calls WholeBarStep, which the header describes as keeping the float effort as a whole number in a 16-bit cache with zeroing. TractionMotor calls plain BarStep. That difference belongs to the call site, not the spec, so sharing the table must not change either path. I'll leave a short comment at the Temperatures call explaining why it uses WholeBarStep. The header comment that said "kept as whole numbers" goes away along with the member declaration, so apart from the WholeBarStep description in the shared header, the comment at the call site is the only place that note survives.

While I'm here, Pressures builds its single bar by spelling out caption, valueText and unit by hand. BuildBarRows does the same thing inside its loop. A small BuildBarRow overload that takes a BarSpec removes that repetition, and BuildBarRows can forward to it. The overload has to be declared after BarSpec and must resolve cleanly against the existing string-argument BuildBarRow. The static member declarations come out of the Temperatures, Pressures and TractionMotor headers. I also need to check that nothing else still refers to Temperatures::kTractionBars, Temperatures::kBrakeBars, TractionMotor::kBarTable or Pressures::kBrakePipe. Pressures used a kBarUnit constant that the shared definition replaces with the literal "./Images/BarUnit.jpg". I should confirm that path matches what kBarUnit held, and whether kBarUnit is still used anywhere.

A test should pin down that each of the three screens builds the same captions, starting text and unit images as before. For the same store values, the temperature screen's traction bars should still come out truncated to whole numbers while TractionMotor's do not. Brake effort should keep zeroing, and the brake pipe should keep capping. Row order should stay the same: demand before actual.